The test checking that a disabled, focused button passes focus on is unreliable. It finds the dialog through whatever window is active, which may not be our dialog, and it never confirms the starting focus was correct. Without that, the focus-handoff result can pass or fail for the wrong reasons.

In ThreeButtons::onInitDialog the posted callback gets the dialog with GetActiveWindow(). It then sets focus to the `focused` control, disables it, and records where focus ends up. If the test process is not in the foreground, GetActiveWindow() can return null or a different window. GetDlgItem then fails, SetFocus does nothing useful, and focusAfter reflects some unrelated state. I look the dialog up by its title instead, with FindWindowW on L"buttons", since the dialog is probably created with that caption. I still need to check that the title really is "buttons" and that no other window shares it.

To make a bad setup obvious, I record the focused control ID right after SetFocus in a new focusBefore member, defaulting to -1 like focusAfter. In the test loop I assert it equals c.focused before checking focusAfter. I use ASSERT so a setup failure stops the test rather than producing a misleading focusAfter mismatch. If GetFocus() returns null, focusBefore becomes 0, which the assertion catches.